The main page gives access to its top menu bar but offers no way to show the rotating promotion banner built from that bar's promotion entries. Pages want to place the banner themselves, and a click on a banner ad should be handled the same way as the page's existing ad clicks.

Today PromoMainPage builds the menu bar and exposes it through menuBar(), and it already has a slotAdClicked() slot. There is no banner. The banner's content comes from the menu bar's promotion entries, so the page is the natural owner. I give it an accessor that creates a PromoAdsBar on first call, with the page as parent and m_menuBar as its source. I also connect the banner's adClicked() to the existing slotAdClicked(), so ad clicks keep going through one path.

I create it lazily, not in the constructor, because pages that never show a banner should not pay for one. That makes the accessor non-const. I keep it in a QPointer so that if the widget is deleted, the next call rebuilds it instead of handing back a dangling pointer. The caller places the banner in a layout. The header needs a forward declaration, the member and a doc comment. A test should check that repeated calls return the same widget, that a click reaches slotAdClicked, and that the widget is recreated after deletion.